The analyse command tests do not run the tool's real command line. Their helper builds its own copy of the global option parsing: the terminal and password options, a default password, reversed argument order, fallthrough from the subcommand, and its own mapping of parse and input errors to exit code 2. When the real tool changes how it parses global options or reports errors, these tests can keep passing while the actual program behaves differently. I want the tests to drive the same code path a user does when typing "vlface ARGS...", with global options placed before the subcommand as a user writes them.

Today runVlface builds a CliCommands, registers only the analyse command through a forward-declared addAnalyseCommand, and sets up a CLI::App by hand. It declares -t/--terminal with a comma delimiter and -p/--pass with a hard-coded default. It turns on fallthrough so global options written after "analyse" still reach the parent, and it reverses the argument vector because that parse overload expects reversed order. It then fills a CliGlobal, runs the planner's standalone path, and turns CLI::ParseError or CliInputError into exit code 2. All of that duplicates what the real tool does, and any of it can drift from the real tool without these tests noticing.

The cause is that the test rebuilds the tool's wiring when it should call it. The fix is to route the helper through the tool's own entry point, runCli, passing an argv-style vector and the two output streams and taking back its exit code. Prepending "vlface" as the program name makes the vector look like a real invocation. With that, the includes for CLI11 and the forward declaration of addAnalyseCommand are no longer needed here, because command registration, the default password, the building of CliGlobal and the mapping of errors to exit codes all live behind runCli. Its signature and behaviour still need checking: that it takes arguments in normal order, writes to the streams it is given rather than to std::cout, and returns 2 for both parse errors and input errors, as the old helper did. If it does not, that belongs in runCli, not in a fresh copy in the test.

Another option is to keep the hand-built app but share its option setup with the tool. That still leaves the error mapping and the standalone dispatch duplicated, and it does not test the thing users actually run, so I prefer calling the entry point directly.

The argument order in the tests has to change. The old helper relied on fallthrough to accept -t after "analyse". The real command line may not, and the natural way to write it is with globals first, so each call now puts every -t before "analyse" and keeps the subcommand's own options (--sqlite, --threshold, --server-config) after it. The multiple separate -t options must still add up to a list of two terminals. The default password now comes from the tool, not from the test.

The tests should still pin down three cases. With two simulated terminals and a demo database, analyse at threshold 90 exits 0 and reports the planted near-duplicates. Analyse with no database source exits 2. A broken server config exits 2 and writes nothing to standard output, which checks that errors go to the error stream the helper hands to runCli.